Each program's main() handles its command line in a clumsy way. It declares an outcome first, passes its address into the command-line handler, and unwraps an optional exit status. It then picks between a fresh and a restored session by hand with read.is_set("fresh"), and every program repeats that step. For tobrin, the scheduler, main should read as plainly as the calculators' versions, using the same shared pieces.

Right now tobrin's main writes an empty CommandLineOutcome and passes its address to handle_program_command_line. It builds the rules inline as a brace list, returns *status when the optional is set, and later maps read.is_set("fresh") to SessionStart by hand. The same pattern is copied into barvion, zarvel and transformer. The command-line header is moving to an outcome built on Outcome<CommandLineStop>, with ok() and status() (2 for wrong usage, 0 otherwise). The handler now returns that outcome directly, so the out-parameter and std::optional go away. I'm adding session_start(read) next to SessionMemory, keyed on fresh_option().name rather than a string literal, so no program can spell the option differently.

In tobrin I'll pull the rules into a small command_line_rules() in an anonymous namespace, as the other programs have. The brace-initializer's field order was fragile anyway. I also want the SessionMemory built from session_start(read) right after the lock is taken. A run refused by the lock still returns 1 before the memory exists, as it does now. I should probably check that nothing in the window or tray setup relies on the memory being created later. Tests should pin status() at 2 for bad usage and 0 for help and version, and check that --fresh yields SessionStart::Fresh while no flag restores.